Computing the planes runs entirely on the calling thread, even though parts of it are independent of each other. Examples are the two noise-plane chains and the per-plane contrast stretch. On a multi-core machine this wastes most of the processor. The plane computation should be able to spread independent work over several worker threads when the caller provides them. The result must be bit-identical to running everything on one thread, and callers that pass nothing must keep the current behaviour.

Today ComputePlanes(grid, planes) and its steps ComputeNoisePlanes and NormalisePlanes take only the planes and run everything on the calling thread. The noise step is probably the costliest part. Plane 0's chain (its passes, then its blur) and plane 1's chain share only the brightness plane and its transpose, which both read. The normalisation stretches each of the twenty planes on its own. Both steps therefore contain work that could run in parallel. I will add an optional pointer to a workers object, defaulting to nullptr, to ComputePlanes, ComputeNoisePlanes and NormalisePlanes. With a null pointer everything stays on the caller, so existing callers and the plain tests need no change. A forward declaration of TWorkers is enough in this header. ComputeBorderPlanes keeps its signature, since the header gives it no workers.

Splitting by independent planes or chains is better than splitting rows inside one pass. It leaves every floating operation in the same order, and that keeps bit-identity with the plain twin. The internal header needs a noise-field entry that accepts workers, plus a prepare step and a per-plane step, so the two chains can be started separately. Tests should compare the fields and planes computed with workers against the plain computation at every kernel level. The benchmarks should pass the default workers and report how many there are.